In the LAS editor, the depth step field shows a rounded value when the file's STEP has more decimals than the field displays, for example 0.03125. Pressing Apply Step then applies that rounded step and shifts the depths. The field should show the step in full, so that applying it as shown keeps the depths.

Today FillGrids pushes document_->GetStep() straight into EditDeptStep with setValue. The spin box keeps whatever decimals it was set up with, so a step like 0.03125 displays rounded. BitBtnApplyStep then reads the spin box value, and because that value is what was shown, the rounded step gets written into the depth grid. Apply Step on an untouched file should be harmless, but here it silently moves every depth after the first. The fix belongs where the value is loaded. Before setValue, I set the spin box's decimals to the larger of a floor and the decimals the step really needs. LasDecimal::Of, from core/LasDepthColumn.h, gives that count. The floor, four, leaves room for a typed step such as 0.1524. Taking the maximum means a coarse step still gets four places, and a finer one widens the field to fit.

I am not changing how Apply Step itself rounds. Once the field holds the true step, applying it should reproduce the depths. A test should load a file with STEP 0.03125 and depths 100.00000, 100.03125 and 100.06250. It should check that the field's text reads "0.03125", click Apply Step, and check that the third depth still shows "100.06250". The step comes back as a float, so the count from LasDecimal::Of depends on it recovering the typed decimal rather than float noise. That should be true for 0.03125, but it is worth confirming for a step that a float cannot hold exactly.